Absurd sizes or scales reach image creation and can crash the process. This happens when a layout goes wrong and produces a NaN, an infinite or an enormous point size or scale factor, or when a caller passes huge pixel dimensions to `Image::fromRGBA`. Today those values go straight into pixel arithmetic and bitmap allocation. Image construction, solid fills, rescaling and scale changes should instead reject such input cleanly: return a null image where none can sensibly be made, fall back to a sane scale where the scale is nonsense, and log a message so the bad value can be traced.

The current code guards the scale with `scale <= 0`. A NaN fails every comparison, so NaN slips through that check, and so does infinity. `make`, `withScale`, `solid` and `scaledTo` can therefore keep a NaN or infinite scale. `solid` and `scaledTo` then compute pixel sizes as `int(std::lround(points * scale))`. With NaN, infinity or a value far past `int` range, that conversion is not meaningful. The later `w <= 0 || h <= 0` check cannot be trusted to catch it, and a huge positive result goes on to ask Qt for an enormous bitmap. `fromRGBA` checks only for positive dimensions and a non-null buffer. It wraps the caller's buffer at whatever size it is told and converts it, so a request such as 1<<20 by 1<<20 is taken at face value.

I'll invert the scale test to `!(scale > 0) || !std::isfinite(scale)`, which catches NaN along with zero, negatives and infinity. `make`, `solid` and `withScale` fall back to 1, as they do now for non-positive values, and `scaledTo` keeps falling back to the image's own scale. For pixel counts I'll add one small helper used by both `solid` and `scaledTo`. It rounds, returns 0 unless the result is at least 1 (written as `!(d >= 1)` so NaN lands there too), and returns 0 with a log line when the result exceeds 32768. Otherwise it returns the integer. Both callers already return null for a zero dimension, so no new failure path is needed. `fromRGBA` gets the same 32768 limit on its raw pixel dimensions, again with a log line.

I'm returning null here rather than clamping to a maximum size. These functions already have null as their "cannot make this" answer, so callers probably handle it already. A silently clamped image would also have the wrong size. The drawing context in the graphics code is handled differently: it clamps, because it must always produce something that can be drawn on.

Tests should pin down several cases. `scaledTo` with a NaN width or a width of 1e12 returns null. `solid` with an infinite width returns null. `solid` with a NaN scale still produces an image whose `scale()` is 1. `fromRGBA` with dimensions of 1<<20 returns null. Each test should set the log to quiet first, so the expected log messages don't clutter the output.